The tillbase conversion tool finds its configuration and login dialog through process-wide globals (ConfigDataModule, LoginForm). Every caller and test has to set these before building the form and clear them afterwards, and a till run in between can leave them changed. The form should receive its configuration and login explicitly, so that nothing depends on hidden shared state.

Right now the interrupted-upgrade test's SetUp points ConfigDataModule at its own config and LoginForm at login.get(), and TearDown sets both back to nullptr. The test also has to reassign ConfigDataModule after runTill, because the till's windows set and cleared that shared pointer while they ran. TTillbaseConvertForm is built with only a parent, a path and an optional command line, and it reaches the globals implicitly. That coupling makes the test fragile and order-dependent.

I'll have TTillbaseConvertForm take a TConfigDataModule& and a TLoginForm& ahead of the parent. I prefer that to a setter because it keeps every construction site honest, and subclasses such as FailingForm inherit the constructor anyway. That means every caller changes with it: the tool's main, which now has to build config and login before the form; the screenshot program, where NewDatabaseForm gets the same treatment; and the Postgres and handler test fixtures. The schema probably needs the same context, so FailingSchema inherits TillbaseSchema's constructor. Here the form gets config and *login, and all the global bookkeeping goes away, including the reassignment after runTill. The status check afterwards should still pass without that reassignment, which shows the till no longer disturbs the tool's configuration.